The account list in the import wizard's account page and the account combo in the deadlines form (frmScadenze) each open their own read-only connection and run the same query for account IDs and names, ordered by name. The two copies can drift apart. Every list of accounts should be read the same way, from one place, with the same ordering.

Today AccountPage::initializePage opens a read-only Connection on mainmod::ConnString and runs "SELECT cntId, cntNome FROM Conti ORDER BY cntNome" through prepareJet. It steps the rows into QListWidgetItems with the ID stored in Qt::UserRole. frmScadenze::InitCombos repeats the same connection and query to fill dtcData. The only difference is where the rows go. The journal database module already holds helpers such as ReadParameter that take a connection string and open their own connection, so the query belongs there.

I'll add a function that returns a plain vector of id/name pairs. It lets DbError propagate, so both callers keep their existing catch blocks and messages. Returning values, not a callback or statement, means the connection closes before any widget is touched. With no accounts the vector is empty and the list stays clear, as before. A test should check that name order and the ID-to-name pairing hold, and that an unopenable database still throws DbError.